In the tour task editor, lowering a task's window count at once deletes the windows above it along with their channels. One wheel notch over the count combo and one back wipes out configured channels. The hidden windows should survive until the task is saved, and only then be dropped.

Right now changeWndNum calls ResizeWindows, which removes the windows past the new count right away. So a slip of the wheel loses channels the user never meant to touch. The panel will switch to SetWindowCount, which only lowers the count and keeps the windows past it. That means the copy being edited can hold windows beyond WindowCount, up to MaxWindows. Those hidden windows must not outlive a save. In uploadOnto, after the copies are sent, I will trim each copy and also the scheme's task found by FindTaskById. I do this before recording printedTask, so the record compares against what the server now holds.

The helper checks slots from WindowSlots up to MaxWindows. It calls ResizeWindows(WindowCount()) only if some window there exists, so tasks without hidden windows stay untouched. It also guards against a null task, since the scheme may not hold that id. A test should cover both Save Current and Save All. It should check that lowering then raising the count keeps every channel and that the save sends them all. It should then check that a lower count, once saved and raised again, shows empty windows in the record and in the all-windows tree.